On the My Needs screen, a recommended car's name and plate ("大众朗逸京A·3K721") must be drawn in full at every screen width, but the plate can be broken across two lines today. The plate should always stay together on one line, so it remains readable.

The test `ARecommendedCarsNameAndPlateAreDrawnWholeAtEveryWidth` joins the `text` of every line in the label's `textLayout()`, strips blanks, and compares the result with "大众朗逸京A·3K721". That check only shows that no characters are lost. A wrap that puts "京A·" on one line and "3K721" on the next still passes, because joining the lines puts the plate back together. So the test cannot see the exact thing the user cares about, which is the plate staying on one line. I want the label to keep the plate together when it wraps, probably by breaking at the gap between the model name and the plate. That fix lives in the layout code, which still needs a look.

In the test, I also track whether any single line contains "京A·3K721" and assert that one does. A break might leave a '\n' in a line's text, so I strip newlines as well as spaces before comparing the joined string. The existing check that the label's `frame().maxY()` stays at or below 97 remains as it is.